When a test asks the tone-frequency helper to measure a window that runs past the end of the recorded signal, it silently reads beyond the buffer and reports a meaningless frequency. The mistake should instead fail at once, with a message naming the frames and the signal's length, so the broken test is obvious.

Today toneFrequency takes a signal vector and a half-open window [from, to) and walks it counting rising zero crossings. It never checks the window against signal.size(). A test that measures too far, for example one that plays too few blocks before measuring the next hit's tone, reads past the vector and gets whatever memory sits behind it. It could pass or fail for the wrong reason. I'll reject a window where from is negative, from exceeds to, or to exceeds the signal's size. I'll throw std::out_of_range and put both frame numbers and the size in the message. An empty window with from equal to to is still allowed; it simply finds too few crossings and gives 0.

I'm choosing to throw rather than clamp the window, because clamping would hide the test's error. The catch is that some of these measurements run inside the forked child. That child currently swallows every exception and the parent reports only "child process failed". So runInChild also has to pass error.what() back through the pipe and add it to the parent's message. The worker test that measures the next hit's tone over 20,000 frames probably ends short of its window, and it needs to play more blocks. A check should confirm that an over-long window throws and that the message reaches the parent.